Reading a regular file today only gives all-or-nothing: a file larger than the bound is rejected as too large. Callers that only need the start of a file, such as a header or magic bytes, can't get it. We want a bounded read that returns the leading bytes instead of failing.

Right now the only entry point is readRegularFileWithin(path, maxBytes). It reports TooLarge when a file exceeds the bound, Failed with errno such as ENOENT when a file is missing, and NotRegular for things like a fifo. That is correct for "load this whole file, but not if it's huge". It is wrong for anyone who only wants a prefix, because a big file makes them fail when they could have read. So I'm adding readRegularFileHead alongside it with the same BoundedFileRead result. Reusing the result type keeps callers uniform. Unlike readRegularFileWithin, it never returns TooLarge: it returns the first maxBytes bytes, or the whole file if the file is shorter.

The regular-file checks should behave the same as in the whole-file reader, so a fifo still gives NotRegular and nothing blocks on it. The test should pin the edges. Asking for 4 bytes of "0123456789" gives "0123". Asking for 100 gives the whole ten bytes, not padding or an error. A zero bound still gives Read rather than some failure. The header comment should say it never reports TooLarge.